The crypto layer carries two near-identical AES-256-CBC classes, a decryptor used by the archive reader and an encryptor used by the writer. Each has its own Impl, constructor, destructor and chunked in-place loop, and this is repeated in both the Windows CNG backend and the OpenSSL backend. The only real difference is the direction. Any fix to key setup, chunking or error checking has to be made four times, and the copies can drift apart. I want one in-place, unpadded AES-CBC type whose direction is chosen at construction, with the same behaviour for reader and writer on both backends.

Today the CNG backend defines AesCbcDecryptor and AesCbcEncryptor separately. Each Impl holds an AES algorithm handle, a key handle from generateSymmetricKey and a 16-byte iv that BCrypt updates in place so the chain continues across calls. Each has a loop that walks the buffer in chunks of at most 1<<30 bytes, calls Bcrypt().decrypt or Bcrypt().encrypt in place, and fails unless the call succeeds and the output count equals the chunk. The two classes are the same apart from that one function pointer. The OpenSSL backend has the same duplication around EVP_DecryptInit_ex/Update and EVP_EncryptInit_ex/Update.

My plan is a single AesCbc class with a Direction enum (kDecrypt, kEncrypt) passed to the constructor, and one Apply method. In the CNG file I keep one Impl and add an encrypt flag set from the direction. Apply then picks Bcrypt().encrypt or Bcrypt().decrypt once, before the loop, and uses the same loop body for both. This works only because the two BCrypt entry points share a signature, which the existing calls already show: same arguments in the same order. On the OpenSSL side, EVP_CipherInit_ex takes the direction as its last int and EVP_CipherUpdate serves both directions, so that backend collapses just as cleanly.

I considered two alternatives and rejected both. A common base class with two thin subclasses still leaves two public types and adds virtual calls for nothing. A template on direction gets awkward behind a pimpl whose Impl lives in a backend-specific file. A runtime enum is enough, since the choice is made once per object.

The edge cases stay as they are. Sizes must still be multiples of 16, and the caller guarantees that: the writer's OutAdapter buffers the tail and zero-pads it in Finish, and the reader rounds down to whole blocks. The iv is copied into Impl and updated in place, so chaining across Apply calls is unchanged. A size of zero still skips the loop. Key-handle destruction stays in ~Impl.

The callers need updating. The header declares the single class and the comment about in-place, padding-free chaining moves onto it. The writer switches OutAdapter, MakeEncryptor, EncodeLzma and WriteBody to AesCbc and calls Apply, constructing with kEncrypt. The reader's AesDecoder constructs with kDecrypt and calls Apply. I should also grep for any other users of the old names.

A test should pin down a round trip. Encrypting a multi-block buffer in several Apply calls, then decrypting it with a fresh kDecrypt instance using the same key and iv, must give back the original bytes. Splitting the work across calls must give the same result as one call. A known AES-256-CBC test vector should match on both backends, which confirms the direction flag is wired the right way round.